Two problems come up at the end of a sounding. First, when the launch time is taken from the reception stamps, the flight gets a zone offset of zero. Those stamps are the workstation's local date-times, so the release time comes out wrong by the workstation's UTC offset, and half-hour zones are included. Second, the archive is handed the collector's live flight records after the locks are released. If the operator prepares the next sounding before the archive reaches them, the filed flight can be emptied or changed. The release time should be right in any zone, and the archive should always file the flight that actually completed.

In toFly, when time2_specshift is above 3000 and there is data, FCollectStartTime is built from the reception shift plus the last packet's SpecTime over 86400, and kAttGmt is set to 0. That value claims the start is in UTC. The shift comes from time2_RcvdDTime, which is the workstation's own clock, so the start is local. Anything that turns the start back into UTC, such as FCollectStartTime_TLGTIME or the file-name masks, then drifts by the zone. The fix is to store the workstation's offset at that start. zoneOffsetHoursNow already does the conversion for now(). I'll split it into zoneOffsetHoursAt(TDateTime local) and have the old function call the new one with now(). I want the offset at the start time and not at now() so that a DST boundary between launch and the switch to dcsFly doesn't skew it. Fractional zones such as +5:30 and -3:30 have to keep their fraction. A related masks test checks that "gmt" is read in fractional hours.

At completion, toCompleted only sets after.completeArchive, and runPostActions later calls DoCompleteArchive(Data) on the live member. Post-actions run outside the locks, so a state change to dcsPrepare in between resets Data, and the archive files whatever is left. I could hold the lock across archiving, but archiving is slow and calls out to peers, and that would stall packet intake and the GUI. Instead, while still inside toCompleted and after the recalculation and refindAllSpecPoints, I'll copy Data into a new TMeteoDataRecords built on recordsEnv_ and carry it as a unique_ptr in TPostActions. The flag goes away, because a non-null pointer now means "archive this".

The copy may leave running state in processor_ keyed by its address. So after archiving I call processor_.Forget(copy), and I use a small scope guard so this also happens if DoCompleteArchive throws. RecalcHData still works on the live Data and HData. I still need to check that CopyTo carries the attributes the archive reads, such as the start and stop times and the termination reason, and that Init is needed before copying.

For tests, the zone case should set TZ to several zones, including half-hour and negative ones, feed stamped packets, and check that the UTC release time, GetGMT and the attribute match. The archive case should switch to dcsPrepare inside the archive callback and check that the filed records have the flown count, start, stop and termination reason, and that they are not the live object.